The running peak holders are keyed on the raw sample value type, and every owner has to pass the right zero when building one. The step converters then pick which peaks to raise from that value type alone. The pairing between a step kind (whole vector, part vector, single sample) and the peaks it updates should be declared by the step kind itself. Peak holders should also start at zero without callers supplying a seed. The measured peaks must stay exactly as they are for whole, edge and scalar steps.

Today `Running` is a template over a value type. It holds four input and four output peaks and has an explicit constructor that copies a caller-supplied zero into all eight. `RunningPeaks` seeds `lanes` with `Simd::broadcast(0.0f)` and `singles` with `0.0f`. The convert paths copy those into locals, and their comments note this keeps the peaks in registers. `convertStep` takes `Running<typename Ops::Value>&`, so the operations struct is tied to its peaks only through its `Value`. `Whole` and presumably `Part` both use `Vector`, and `Single` uses `float`.

That link is incidental, not declared. If `Vector` were ever plain `float` (for example in a scalar build), `Running<Vector>` and `Running<float>` would be the same type. The wide and narrow peaks would stop being distinguishable by type. Nothing would say which step kind is meant to raise which set. The zero seed is also duplicated at each owner, even though the operations structs already know how to broadcast a scalar.

I'll make `Running` a template over the operations struct. Its storage stays `typename Ops::Value` and it default-constructs from `Ops::broadcast(0.0f)`. Each operations struct gets an alias naming whose running peaks its steps raise: `Whole` names itself and `Single` names itself. `convertStep` then takes `Running<typename Ops::Lanes>&`. I could have keyed on `Ops` directly, but that fails for `Part`: it has to update the same registers as whole vectors, not a separate set. The alias lets `Part` point at `Whole`, which is why this is better than a plain `Running<Ops>`. `Part` is built as `Part{{}, count}`, so it probably derives from a base. I need to check that it ends up with `Lanes` naming `Whole`, or give it that alias explicitly. I also need to confirm `Single` has a static `broadcast` that returns a `float`, since the constructor now calls `Ops::broadcast` on it too.

The remaining edits are mechanical. `convertEdge` takes `Running<Whole>&` and `Running<Single>&`. `RunningPeaks` members drop their initialisers. The local copies in `convert` and in the staged loop become `Running<Whole>` and `Running<Single>`. The register-friendly copy pattern stays, since the struct layout is unchanged. When `Simd::partialVectors` is false, the edge falls back to `Single` steps against `narrow`, and that path has to keep compiling and resolving to the same peaks.

A test should run conversions over ranges that start and end off vector alignment, with `measureOutputs` both on and off. It should check that input and output peaks match a plain scalar reference. This covers whole-vector, part-vector and one-at-a-time edges, and confirms a freshly built `RunningPeaks` reports zero before any samples.